When the download-sync totals walk is cut short, by a dropped control connection or by the user stopping, it still records the total size and keeps the partial comparison as if the whole tree had been compared. A partial walk should count as a failure, keep nothing, and report why it stopped.

Right now `SyncDownloadTotals` runs `GetTotalFilesSize`, clears `totalsOnly`, and writes the total under `kSyncTotalSizeKey` with no check of how the walk ended. The walk returns 0 early on send or receive errors, and it also bails out when `ShouldStop()` is true. In both cases the sync store keeps only part of the tree, and a later step would take it as complete. A closed connection (`kFtpClosedErr`) is not treated as fatal inside the walk at all. So I am adding that code to the connection-lost test throughout the walk, and the walk will also return after a child folder if the connection is gone.

In `SyncDownloadTotals` I save `state` right after the walk. If the connection is lost or a stop was requested, I call `ClearSyncStore`, write no total, and return false. I only `ChangeDir` back to `remembered` when the connection is still alive, the state is not `kFtpAbortErr`, and `remembered` is not empty. There is no point sending a command on a dead or aborted link. If the walk stopped while the state was still `kFtpNoErr`, I set `kFtpUserErr` so the caller still sees a failure. Tests should check two things. A connection closed mid-walk must leave no stored total and keep the closed state. A user stop must yield `kFtpUserErr` and return to the remembered folder.